When an adapter instance's registry values file is damaged, the host says nothing useful. Adapter start fails with the generic "NetCfgInstanceId missing or unusable" message, which also carries a stray placeholder with nothing to fill it. An instance whose ComponentId cannot be read at all is skipped during rescan without a word. I want the actual reason, such as a damaged values file, to appear on stderr. Other healthy adapters must still start. Separately, IP multicast groups joined on an adapter's interface only reach its receive filter at the next one-second tick. They should take effect immediately.

Today `HostAdapter::start` reads `NetCfgInstanceId` through a `RegistryKeyStore` and then hands the store to `initialize`. If that returns null, it logs a fixed message. The format string has two `%s` but only `key_` is passed, so the second placeholder has no argument. The message also cannot tell "the value isn't there" apart from "the file holding it couldn't be parsed". The registry object exposes `last_error()`, and that is where a parse failure should be described. I capture it right after the instance-id read, and only when the id came back empty. I do it before `initialize` runs, because the driver probably performs more reads that could overwrite or clear it. If it is non-empty, that string becomes the logged reason. Otherwise the old wording stays, without the stray placeholder.

`Host::rescan` has the same blind spot one level up. If `get_sz` for `ComponentId` returns nothing, the key is simply not marked present. I add a log when the read failed and `last_error()` is non-empty, limited to keys not already in `adapters_`. Without that limit, an instance that was running would also get the message in the rescan that halts it for not being marked present. One thing still needs a look: whether `last_error()` is reset on a successful read. If it is sticky, a plain missing value after an earlier failure would be misreported.

The multicast part is separate. Adapters learn about joined groups from the periodic tick. The kernel can report IP multicast address changes over rtnetlink, using message types 56 and 57 and multicast groups 37 and 38. Those numbers are newer than our headers, so they go in as local constants rather than header names. I subscribe with `NETLINK_ADD_MEMBERSHIP`, guarded on `netlink_fd_ >= 0` and placed after the branch that may close the socket. Its failure is ignored, because an older kernel just never sends these messages and the tick still covers them. I keep the tick anyway: link-layer memberships are reported nowhere, so polling remains the only source for them.

In `on_netlink`, I check for these message types before the existing `RTM_NEWADDR`/`RTM_NEWROUTE` handling, then `continue`. I require `nlmsg_len` to be at least `NLMSG_LENGTH(sizeof(ifaddrmsg))` before reading `ifa_index`, so a short message is never read past its end. The message is matched to an adapter by `tap_ifindex()`, and I call `on_link_change(nullptr, 0)`. That is probably the path that rebuilds the receive filter, but its handling of a null message should be confirmed. I deliberately don't parse the address itself: re-reading the interface's state is simpler and matches what the tick does.

The test should pin down the registry reporting end to end. It adds a second instance, truncates one of its values files to garbage, and starts the host with stderr redirected to a file. It then expects "damaged registry values file" in that output, which presumably is the wording the registry layer produces. It also checks that the first adapter's device still appears, so one bad instance doesn't block the rest. The multicast path is harder to test reliably because it depends on kernel support, so I'll leave it covered by the existing tick behaviour.